When the main frame is sized to fit a form, it is fitted to the primary screen's work area. That is wrong when the stored window position lies on another screen. With a small primary screen and a large second screen where the user last left the window, the frame comes up shrunk and scrolling even though the large screen has room for the whole form. The frame should take the size that suits the screen it is about to be placed on. Where no screen holds the stored position, it should fall back to the primary screen. Otherwise the window is needlessly cramped on multi-monitor desktops.

Today `resizeToFitView` passes the primary screen's `availableGeometry()` to `clientSizeOnWorkArea`, so the size limit ignores where the frame is headed. `placeFromSettings` then reads Window Left and Window Top, with the default position as fallback, and calls `moveOnScreen`. Sizing and placement each read the store their own way. I'll pull the stored-position read out of `placeFromSettings` into `storedPosition()` so both use the same point. I'll also add a static `screenHolding(QPoint)` that uses `QGuiApplication::screenAt` and falls back to the primary screen. `resizeToFitView` then fits to that screen's work area. Keeping `clientSizeOnWorkArea` unchanged and only changing which work area it gets keeps the change small. It also leaves the existing pure-function tests valid. The header comment on `resizeToFitView` needs updating to match. The same rework moves the scroll area and its focus-follows scrolling into a `FormScrollArea` class.

Edge cases: a stored point on no screen, say far off at 9000,9000. There `screenHolding` returns the primary screen, so the frame is fitted to the primary and `moveOnScreen` brings it back on. If no screen exists at all, the code keeps using `wanted`.

The test runs on a desktop with a 1024 x 600 primary screen and a 1920 x 1080 screen to its left, and skips when there is only one screen. It asserts the primary screen's work area is 1024 x 600. It also asserts that the form plus ribbon plus `kStandardFrameHeight` does not fit that screen, so the cases mean something. It checks three stored positions. On the small screen, the frame height plus the standard frame height stays within the work area. On the large screen, the frame gets exactly the wanted size and keeps the stored position. On no screen, it fits the small primary screen.